The plain-text exporter (TextConv) and the HTML and spreadsheet exporters each work out data-note markers in their own way, and they disagree. The text exporter, unlike the HTML one, does not check whether the notes index it writes beside the output would land on the input table. So a table named like its own notes file can be written over during export. The three exporters also treat an out-of-range note number differently. I want every exporter to decide cell markers the same way, and to never replace the input file. Output should otherwise stay as it is.

Today `convert` in the text exporter does its own note setup. When `t.datanotecell_texts` is non-empty, it builds the notes file name from the output, calls `write_datanote_index`, and loads the result into a `plat::ini_file`. `report::marker` then looks up `cell<N>`/`note` for each cell and turns the number into a `datanote_symbols()` entry. The HTML exporters do nearly the same with small differences. One of them guards with `plat::same_file` against both the notes file and its symbol file matching the input, and the text exporter has no such guard. That is the real defect. An input table whose name collides with the derived notes name gets overwritten after it has been read.

The marker rules also differ. The text version returns the raw note string whenever `n < 1` or `n` exceeds the symbol count. One HTML version returns nullptr for `n < 1` and the raw string when `n` is too large. The other returns nullptr for both. Each was written against the same index format, so the differences look accidental, not intended. The text exporter's own comment argues against printing a bare number, since it reads as one more digit of the value.

I could copy the `same_file` check into the text `convert`. That would leave three marker lookups and three setups free to drift further apart. Instead I'll put the preparation and the lookup behind one shared object that every exporter holds. `prepare(t, infile, outfile)` does the index writing and the input guard. `active()` says whether any cell can carry a marker. `find(cell)` returns the symbol or nullptr. The report then keeps a nullable pointer to it instead of a flag plus an `ini_file*` and a key scratch string. The per-exporter `marker` helpers and the strtol/cstdlib use go away, and so do the reader and infile includes the text file no longer needs. Opening the output, building the `cell_style` (including the stored-decimals tie rule for rounding), and the traced entry wrapper move to shared helpers in the same header. The error codes follow into a `codes` namespace. I still need to check that the new wrapper maps out-of-memory and internal faults to the codes the text export returned before through `text_no_memory` and `text_internal_fault`.

One edge case needs care. `marker_slot_` is sized from the widest entry in `datanote_symbols()`. If the shared lookup still returns a raw note string for out-of-range numbers, that string can be wider than the slot and push the text column out of alignment. So I need to settle one out-of-range rule and make the slot sizing consistent with it. The precondition also changes subtly. The text exporter keyed on `datanotecell_texts` and one HTML exporter on `datanotecells`. The shared `prepare` probably picks one, and I should confirm that tables with cells but no texts still behave sensibly.

The spreadsheet exporter adds a `*` heading column when markers are on. It must test `markers.active()` rather than a pointer, and the HTML page struct now owns a `note_markers` by value, and the fragment class holds a reference to one, instead of pointing at an index.

Tests should cover an input whose name equals the derived notes file (and its symbol file). That export must leave the input intact and produce no markers. They should also cover marker placement with `noteplace` 0 and 1 in text output, and a note number beyond the symbol list giving the same result in every exporter. A page too short for its header should still return the page-too-short code, and a table without data notes should produce output identical to before.